Scanning a record index range to fill a record bitmap is slower than it needs to be. Each step fetches the record id at the current position separately, even when nothing between steps can change the tree. Whole-range walks should read a leaf's ids once and reuse them, with results unchanged.

In FindRecordByScanWithConditionAndWihtoutCurrentIndex, a scan that fills the bitmap over the whole range gets each entry's record id one at a time. It goes through the index's per-position lookup, which probably fetches the leaf page again every step. The search info now has a way to hold a leaf's ids: ReadsLeafIDs, plus the page number and change count they were read under. The index's GetScanRecordID uses it. So here I only need to switch it on when that is sound: there is a tree, no other conditions need checking per record (!check), and either the whole bitmap is forced or the scan may not stop at the first found record.

Under those conditions no record is read between steps, so nothing runs that could change the tree mid-walk. Even so, the ids are re-read whenever the page number or FChanges differs from what was noted. A debug-build assert compares each id against GetRecordID. I take the flag-setting approach rather than wrapping every call site, because the scan itself knows when it is a bare walk. Tests should cover multi-leaf ranges, both bitmap-filling modes, and scans with extra conditions. In every case the bitmaps must match those from the per-step path.